Importing counted lines works only when the data sits in a local file. The import counts the IDs of new lines, categories, products and units itself and writes through prepared statements bound to the file engine's handle. When the data lives on a shared database server, several stations may import or edit at the same time. IDs counted locally would then collide with rows the other stations insert, and writing one row per statement would make each row a network round trip. Imports should work on a server as well, stay correct while other stations are working, and finish in reasonable time.

Right now the writer holds a raw `sqlite3*` handle and a single `Statements` class prepared on it. It keeps plain counters, `m_nextLine`, `m_nextCategory`, `m_nextProduct` and `m_nextUnit`, which are safe only because nobody else writes the file during a run. `m_firstLine` records where this run's lines begin. On a server both assumptions fail. Other stations insert into the same tables, so IDs have to come from the server's sequences. Every statement also costs a round trip.

I'll split `Statements` into an abstract base with two engines. `FileStatements` keeps the current prepare-once, row-at-a-time path and reports `threaded()` from `sqlite3_threadsafe()`. `ServerStatements` gathers rows in a `RowBatch` and inserts many per statement. For IDs I'll replace the four counters with an `std::array<IdSource, 4>` indexed by `Table`. On a file, `takeId` still just counts. On a server, `reserveIds` takes a block from the sequence: it starts at 16, may grow toward `MaxReservedIds` (4096) as the run goes on, and `end` marks the end of the last block. Fetching an ID per row would bring back the round trip I'm trying to avoid. `takeId` returns 0 once a reservation fails, and the run counts as failed from then on. Because server IDs may skip numbers, I stop relying on "first line ID" and count `m_linesAdded` instead. The stations also take turns on the import through an advisory lock.

The raw handle leaves the header, and `<array>` is included. SQLite-only SQL such as `INSERT OR IGNORE` moves to `ON CONFLICT DO NOTHING` elsewhere. Tests should pin down a few things: a file import produces the same IDs as before; on a server, IDs never collide with rows another station inserts mid-run; a failed reservation fails the run rather than writing ID 0; and the line count reported matches the rows written.